The MTZ reader accepts header symmetry data that makes no sense. A SYMM record whose third part is no term, a rotation that is singular or scales volume, or one made of translations alone is taken as a matrix anyway. Extra SYMM records beyond the SYMINF count are silently dropped, and a count such as "2x" reads as zero operators. Such files should be refused when they are opened, through the reader and through the Fortran-style open call alike.

Today the SYMM parser rejects text that is no operator at all and a record with too few rows, with refusal code 11. But "X,Y,Q" still yields a matrix whose third row is zero. "X,X,Z" and "1,2,3" give rotations that are singular or empty, and "2X,Y,Z" gives one that doubles volume. None of these is a real symmetry operation. After parsing, I mean to require that the rotation part have determinant +1 or -1. That one check covers zero rows, repeated rows, translations alone and scaled axes. Only checking for empty rows, which the "X,Y,Q" case hints at, would still let "2X" through. An unknown letter like Q should probably be refused in the parser itself, not just left as a zero row.

The SYMINF counts need strict parsing. The whole token must be an integer, so "2x" in either the operator count or the primitive count is refused instead of being read as 0. The number of SYMM records must then match the count both ways. Fewer is refused already; more must now fail too, not be dropped. All of these should give code 11, like the other SYMM failures, and the tests should check that for each case. The API route should be tested as well. A file whose SYMM is "X,Y,Q" should make lropen_ report "Error: failed to open file for read!". That probably holds as long as that route goes through the same reader, which still needs a look.